Several test sources, and at least one library source, carry lines well past the width the project's code style allows: single-statement loops, long function signatures, `EXPECT_*` calls and rows of the parameterised `SpectrumBadInput` table all run on far too long. That makes the files hard to read side by side and inconsistent with the rest of the code, and any automatic format check flags them. I'd like these files brought into the project's standard formatting, with no change to behaviour or test coverage.

The spectrum bad-input test packs whole statements onto single lines. The loop comparing `background` against `c.background` with `EXPECT_FLOAT_EQ`, the loop that builds `net` from `c.counts` minus the clamped background, and the name-generator loop in the `INSTANTIATE_TEST_SUITE_P` lambda each put the `for` header and its body on one line. Several `BadInput` rows, such as "range at INT extremes", "all NaN reads as zero", "width 0: no smoothing, no clipping", "width far above the spectrum" and "negative counts", run long, and some are hand-wrapped at odd points and still run long. Nothing is wrong in what the code does. Only its layout breaks the style.

The lines run past the project's column limit. The same problem shows up elsewhere: the `drawnResponse` and `fit` helpers in the element-fit tests, several `fitPeaks` assertions, the Savitzky–Golay test's vector declarations and cubic assignment, and a `while` loop inside `XrayEdge::vacancyTransfer`. Because it is one problem, I want one fix: reformat all the affected files with the formatter. Editing a few lines by hand would leave the rest inconsistent.

The table of `BadInput` rows could reasonably be wrapped in a formatter-off region so that every case stays on one row. The whole table would then read as a grid. I am not doing that. Exempting blocks by hand means the next edit to the table drifts again, and a format check can only stay mechanical if every file is fully under the tool. So I accept the tool's layout even where it looks a little odd. It joins the two short rows, "empty" and "one channel", onto one line, and it spreads each long row one argument per line. The one-per-line rows are taller, but each field of name, counts, first, last, width, expected background and expected peaks is easy to pick out.

Because this is whitespace only, I need to check that no meaning shifts. The brace-less `for` bodies move onto their own indented lines, but each is still a single statement, so the loop body does not change. The `<< i` and `<< c.what` stream suffixes stay attached to their `EXPECT_*` calls. In `vacancyTransfer` the `--pos` still belongs to the `while`. The values in the initialiser lists stay in the same order, including `{{10.0f, -inf}, true}` in the calibration cases, which now sits alone on its line. Default arguments on `fit`, such as `offsetEv = kOffsetEv`, are unchanged.

Nothing else in the build needs to change. Because edits outside the files I touch could also be affected, I'll probably run the formatter across the whole source tree rather than file by file, so that nothing over-long is left behind.

No new test is needed, since behaviour does not change. The existing suites, including each instantiated `SpectrumBadInput` case, should build and pass exactly as before, and the generated test names should not change. The real guard against this coming back is running the formatter in dry-run or check mode, which should then report no differences. That is worth wiring into whatever checks the project runs, if it isn't already.